The message pump helpers that tests use to dispatch window messages until a condition holds, or for a fixed time, exist as identical copies in more than one test source. Tests should share one implementation in the common harness, so a fix or change to pumping behaviour applies everywhere.

Today this audio test header declares PumpUntil and PumpFor. Its source file defines them, and the MPEG audio test keeps its own copy in an anonymous namespace, with the same body. That body peeks and dispatches messages, checks done() after each one, gives up once GetTickCount shows timeoutMs has passed, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects. I'm moving the one implementation into the harness, next to StartProgram, and putting the declarations in win_harness.h. This header then includes win_harness.h and pulls the names in with using-declarations, so existing unqualified callers keep compiling without edits.

I could make the harness include this audio header instead, but pumping has nothing to do with audio. So the general harness is the right home. The MPEG test likewise drops its copy in favour of using-declarations. Other copies may be elsewhere and need a search. Behaviour must not change, including the unsigned tick subtraction. A build where every former caller links against the single definition is the main check.